Every settings change (ruler resize, the save folder, any toggle) writes the settings file to disk before the command answers, while the settings lock is held. Slow or repeated writes probably hold up the caller. Changes should answer quickly. A folder or file that cannot be written should still be reported at once. Every answered change must be on disk before the program quits.

Today `save_settings` creates the parent folder, serializes, and calls `store_settings_text` synchronously. `change_settings`, `resize_ruler`, `save_preview` and `choose_save_directory` all call it inside the lock, so each command waits on the durable write. I want the write itself to go to a background `SettingsSaver`. Simply dropping it onto a thread would lose the errors users see now, so `queue_settings_save` still does the refusable parts at once: it makes the folder, runs `check_writable` on the folder and the file, and serializes. Only then does it submit the text. Failures of the later write go only to standard error. Submitting under the lock should keep the queued writes in the same order as the changes. If no saver is registered, as in early startup or tests, it falls back to `save_settings`.

Other code has to change too. `setup_app` registers the saver right after `SettingsState`. `quit` calls `flush_settings_saves` before `request_exit`, so changes that were already answered are not lost. The saver's writer makes the folder again in case it has vanished. I'll factor `make_settings_folder` out so both paths share it. Tests should pin down four things: the synchronous fallback without a saver; that after a flush the file holds the last change; that an unwritable path is refused at once; and that two quick changes end with the later one on disk.